The batch now writes the whole vessel's volume in results.json, under refined_solid_cl, refined_solid_low_cl and refined_solid_high_cl. The tool ignores these keys. For a drawing where the interior capacity cannot be measured, for example because the wall thickness is unknown, the user sees only "Capacité : non mesurée" and loses a figure the batch did compute. The profile text should show that volume with its range, when it is given.

Today ProfileMeasure carries the status, the capacity with its low and high bounds, the confidence, the warnings, the overlay image and the refusal. ReadProfile fills only those fields. ProfileText prints "Capacité :" with the value and, when both bounds are present, " (de X à Y)". Otherwise it prints "non mesurée". Nothing reads the solid keys, so a drawing with a null capacity and a measured solid volume shows no number at all. I am adding three optional doubles to the struct for the solid volume and its bounds, and updating the header comment on ProfileText.

In ReadProfile I read the three new keys with the same Number helper the capacity uses, so a null or missing key becomes nullopt. In ProfileText I lift the "value plus range" formatting into a small local lambda and use it for both lines. I prefer that to copying the block, so the two ranges cannot drift apart. The new line "Volume du vase plein :" appears only when solid_cl is set. It follows the capacity line, which stays exactly as it is, including "non mesurée". The range is printed only when both bounds are present, as for the capacity. A test should cover the case of a measured status with a null capacity and a solid volume with its range, and check that the capacity line still says "non mesurée". It should also confirm that the existing cases without the solid keys print no extra line.